The income and expenses book (Libro Ingresos y Gastos) lists and prints rows of one period. Rows that share a NUMERO, such as a cash entry and a document, do not come out in a predictable order. They should appear in the order they were stored, and the listing and the printout should agree. Today the window also filters a whole table client-side.

Right now, incomeBookRows opens CABECERA with a FECHAREAL range condition and then calls sorted on NUMERO. Nothing orders rows within one number, so a document and a cash entry sharing number 7 can come out in any order. The window builds its own view by stacking FILTRO calls and ORDENA on the open table. IMPRIME reads back whatever recordset the control holds. That means the screen and the paper depend on the same recordset.

I'll split out the period condition as incomeBookPeriod. The header then needs a forward declaration of db::Condition. The window can hand that condition to showRows with a NUMERO sort. For printing, incomeBookRows will run a single SELECT of only the listed fields, ordered by NUMERO and then rowid. I'll also update the header comment. A test should store a cash entry out of name and date order under an existing number, plus a row outside the period. It should then check that the listed order and the printed order match and that no message is shown.